The socket-path tests are split in two. One covers XDG_RUNTIME_DIR and the other covers the fallback to the session's runtime directory, even though both are about how one socket path is found. The same split shows up in neighbouring tests, such as the CLI usage and command tests. I want each behaviour of the socket path checked in one place, under a name that says what it covers. The wire-word and table-formatting checks should also be tightened. No scenario currently covered may be lost, and nothing may be created on disk.

Right now `SocketPathFromTheEnvironmentCreatingNothing` builds environments with `envOf`. It checks that a set XDG_RUNTIME_DIR yields `runtime + "/vantorelle/c.sock"` and that the runtime directory is never created. A second test, `WithoutXdgRuntimeDirTheSessionRuntimeDirectoryIsUsedWhenItIsPrivate`, makes a `TempDir` that plays the role of the run-user directory. It creates a directory named after `geteuid()` with several modes and owners. Then it expects `IPCPaths::socket(envOf(vars), runUser.path())` to return either that directory's `vantorelle/c.sock` or the `/h/.local/share/vantorelle/c.sock` fallback. Both tests answer one question, where the socket lives, so I am folding the second into the first and renaming it to cover the environment and the private session directory.

When I move the body, the comment about cron, su and `sudo -u` stays as a single line inside the merged test, so the reason for the fallback is still written down. The table currently called `cases` becomes `dirs`, because each row describes a directory state: mode 0 means absent, then 0700, 0770 and 0777 owned by us. When we run as root and `nobody` exists, one more row makes a 0700 directory owned by nobody. All of these rows stay. Only the 0700 directory we own maps to the session path. Every other row maps to the fallback. The inner loop still runs each row twice, once with XDG_RUNTIME_DIR unset and once with it set to the empty string. Both must behave the same.

The failure message for that loop currently streams mode, owner and `vars.size()`. I am dropping the size, so a failure reports only mode and owner. That costs a little precision, because a failure will no longer say which of the two environments caused it. I accept this, since both environments are meant to give the same answer and the message fits on one line.

In the wire-word test, I am merging the two `EXPECT_EQ` calls for `kLocked` and `kUnlocked` into one `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer prints the actual strings. The round-trip loop just above still gives detailed output for the denial reasons. The decode table needs only a reflow: the `1e400` row and the following prompt row now share a line. No entry changes, so the decode test keeps every input and expectation.

Other test files get the same treatment. The CLI usage-error and command-timeout tests merge into one test, and that test's second table is renamed to `commands` so it does not clash with `cases`. The askpass helper tables get the same reflow inside their clang-format-off blocks. I should rebuild and run the whole suite, because any filter or list that names the old test names will probably need updating.

What the merged IPCPaths test must still pin down: a set XDG_RUNTIME_DIR wins and nothing is created for it. An unset or empty XDG_RUNTIME_DIR falls back to the run-user directory only when that directory exists, is ours and is exactly 0700. The `/h/.local/share` path is used otherwise, including for a directory owned by another user when running as root. The `remove_all(mine)` at the top of each iteration must stay, so that one row's directory does not leak into the next.